Every engine currently carries the full toast stack, the tooltip state, the accessibility tree, the web view bookkeeping and the paint state directly inside the engine object. Per-node text state also needs a hand-written "create if missing" check at each use of the span cache. Because of this, the engine header has to pull in the full definitions of all these subsystems. The engine also pays for them even when an app never shows a toast or tooltip. I want these parts created only on first use and kept out of the core engine's headers. The toast API must behave exactly as it does today.

In this file, each toast entry point binds `ToastStack& s = e.toasts` straight off the engine. That covers `addToast`, `closeToast`, `pauseToasts`, `toastViewport` and `coreToastBase`. The action-button path also calls `find(e->toasts, id)`, and `buildToasts` reads `e.toasts.paused` to decide whether to fade. Since `toasts` is a plain member, the engine's definition needs the complete `ToastStack` type. Every engine also constructs one up front. The same holds for tooltips, accessibility, web views and paint state. The rich-text code already does its own lazy creation with `std::make_unique<spanCache>()` guarded by a null check, repeated in three places.

I want one deferred-construction wrapper used across all of these. Its template definition lives in a separate implementation header. Each subsystem's source file then explicitly instantiates it for its own type, so here that means `template class Lazy<ToastStack>;` near the top of the detail namespace. The engine header only needs a forward declaration. I could keep spreading the unique_ptr-plus-null-check pattern the span cache uses, but that puts a branch and an allocation decision at every call site. A missing check would be a null dereference. A `get()` that builds on demand keeps the call sites to a one-word change. It also removes those three hand-written checks in the rich-text code.

In this file, every `e.toasts` access becomes `e.toasts.get()`, and I include the lazy implementation header plus the one that probably defines `ToastStack`. `buildToasts` calls `get()` just to read `paused`, which creates the stack if it doesn't exist yet. That's acceptable, since building toasts implies the stack is in use. I also need to double-check that `toastViewport` first touches the stack through `get()`, so the frame/pass dedupe fields start at their default values. The other users need the same conversion: tooltips, accessibility, web views, rich text and the painter. So does any `paintState` reader. The web view file needs explicit instantiations for both `WebViews` and `WebViewHost`.

A test should cover several cases. A fresh engine shows no toasts and doesn't crash when `closeToast` or `pauseToasts` is called before any toast was added. Adding toasts still gives sequential IDs of the form "toast-N" when no ID is supplied. Pausing and closing still work, and the action callback still fires. Tooltips and focus visibility should behave the same as before, and rich-text measuring should work on a node that has never painted.